The consumer rowset test that fetches a NULL column checks its length slot against a 64-bit fill pattern. In a 32-bit build the slot is narrower, so the check fails. The suite should pass in both the 32-bit and 64-bit builds.

In ConversionsTruncationNullsAndStreams, the third row is fetched into `mixed` right after `mixed.Clear()`. The test then expects status DBSTATUS_S_ISNULL for column 1 and a length of 0xCDCDCDCDCDCDCDCDull. That means the provider must not write the length of a NULL value, so the slot keeps whatever `Clear` left there, probably a 0xCD fill. DBLENGTH is pointer-sized, though. On a 32-bit build the slot can only hold 0xCDCDCDCD, so the 64-bit literal can never match.

The fix is to cast the expected value to DBLENGTH. On 32-bit the cast truncates the literal to the same byte pattern, and on 64-bit it changes nothing. This keeps one assertion with the same meaning on both bitnesses, and needs no `#ifdef` or second constant. Other tests that build values shifted past 32 bits (ordinals, accessor handles) need guarding on width for the same reason. What the test should pin down stays the same: with ISNULL status, the length slot is left untouched on either bitness.